Several source files in the transport, JSON, OAuth and file-handling code no longer match what the project's formatter produces. Some lines run past the column limit, others are wrapped earlier than they need to be, trailing comments sit out of alignment, and ternary continuations are indented by hand. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, which makes reviews noisier. I want the tree to be exactly what the formatter emits, with no change in behaviour, so that later edits show only real changes.

The message loop in this file works, but its layout has drifted from the formatter's output. The trailing comment after `Outgoing::text` has extra padding. The `open_requests_` comment is off by one column from its neighbours. The ternary passed to `write_error_response` is indented under the opening of `outcome.stream` rather than where the formatter puts it. `report_failure`'s signature, the `if` with an initializer in `write_error_response`, and the `make_shared<MessageLoop>` call in `StreamableHttpTransport::run` are all broken across lines that fit within the limit, which is probably 100 columns, or broken at different points than the formatter chooses. The cause is most likely hand edits that were never run through the formatter.

I will run the formatter over every affected file rather than adjust lines by hand. Hand fixes would drift again, and changing the format configuration to fit the current code would only move the inconsistency elsewhere. The other files get the same treatment in the same pass. That covers `internal_error_response`, the `send_message` call and its header comment (which is now over-long and needs reflowing), the verifier loop, `EventStreamForwarder::forward`, the `CredentialRenewer::renew` declaration, the JSON parser, the Windows `holds_exactly` lambda, `run_transport`, and `run_with_api_keys`. Doing one sweep keeps the whitespace noise out of any functional change.

The main risk is a semantic slip in the spots where tokens move around. The ternary in `write_error_response` must still choose between the fixed "Event stream ended before the response arrived" text and `outcome.stream.error().message()`. The ternary in `forward` must keep its `any_of` branch for arrays. The unbraced bodies that get split, such as the `for` in the verifier and the `if` in `parse_string`, remain single statements without braces, so their meaning stays the same. The reflowed header comment must keep its wording, including the "Session expired" and "HTTP {status} - {body}" texts.

No behavioural test applies, and the existing suite should pass unchanged. What should pin this down is a formatter check, such as running clang-format in dry-run mode with errors enabled over the sources. I should confirm that it reports nothing afterwards, and wire it into the build checks if such a step exists.